The report-script adapter hands every data call (LocateData, FilterData, RecordCount, the four moves, DataEof/DataBof, GetValue, SetValue) to by-name operations on the data module. That puts report-script conventions inside the data module, which should only look datasets up by their report name. I want the adapter to own these conventions itself. Scripts must see exactly what they see today: moves and filtering answer False, an unknown dataset or field reads as False, nothing happens for unknown names, and data-layer faults still become script errors.

Today each Tdm4ScriptAccess method is a thin wrapper. It runs the matching m_dm operation (LocateData, FilterData, RecordCount, DataNext and the others) inside guarded, which turns what the data layer throws into a script error. So the rules about what a script gets back live in TDM4, not here. The only place the adapter touches a dataset directly is the catch in SetValue, where it calls m_dm.findByName again to cancel an edit left open. I want TDM4 to keep only findByName, the lookup of a dataset by its report name with the "DM4." prefix, and the adapter to do the rest against the Dataset itself.

Everything starts with the lookup, so I add a small private helper that wraps findByName. Each method asks for the dataset and, if it gets nothing, answers with the script's neutral value. RecordCount gives 0. DataEof and DataBof give false. LocateData gives false unless the dataset exists, has the field, and locate succeeds. GetValue returns QVariant(false) for an unknown dataset or field, because the scripts test for that value. A null QVariant would not be the same thing. FilterData sets the filter text, turns filtering on only when the trimmed text is not empty, and always answers false.

The four moves answer False whatever happens; the scripts were written against that. I could copy the same lambda four times. Instead I use one helper that takes a pointer to the Dataset member (next, prior, first, last) and calls it on the found dataset inside guarded. I also reorder the file so the moves sit together ahead of DataEof and DataBof.

SetValue is the subtle one. I look up the dataset and check the field before the try. An unknown dataset or field then just returns, and the catch already has the dataset in hand instead of searching again. Inside guarded I run edit, setValue and post. If post is refused, the ScriptError reaches the catch. There I cancel the edit if the dataset is still in the Edit state and rethrow. Otherwise the refused value would be posted again, and fail again, at the dataset's next move. One thing needs a look: the lookup now runs outside guarded. That is fine only if findByName itself never throws a data-layer error.

Outside this file, the by-name operations on TDM4 can go once nothing calls them. I have to check that other callers are moved over too. The data module's tests should shrink to the lookup by report name. The existing adapter test that used dm->LocateData to position the row should go through access->LocateData instead. The adapter's fixture should be split so that one base gives a started module plus the adapter, and tests about names don't need the seeded estimates.

The tests should pin down the naming rules through the adapter. "TbCost", "xdm4.TbCost", "dm.TbCost" and "dm4.TbCostX" must all count 0, while "DM4.TBCOST" counts the real rows, so the prefix is required and the match ignores case. They should also cover the return values: False from every move and from FilterData, False from GetValue for unknown names. Lastly, a SetValue that the column refuses should still raise a script error and leave the row unchanged.